The keyboard test `focusStaysWithTheUser` can crash when it starts from the lunch field. That path opens the food dialog. The dialog's controls take the focus and are deleted before the test checks the recorded focus list. The test should check the surviving widgets reliably without touching freed memory.

Right now the test records every newly focused widget handed to `QApplication::focusChanged` in a plain `QWidgetList`. Afterwards it walks that list and asks each entry for `window()`, `isVisible()` and `size()`. When the test starts from `txtPranzo_G1`, the `frmAlimenti` dialog opens and its controls, such as the line edit and `btnApplica`, get the focus. By the time the loop runs, the dialog is probably destroyed and those pointers dangle. The `w &&` check only catches a null pointer, so it does not catch a deleted one.

I'll record `QPointer<QWidget>` instead, so pointers to destroyed widgets become null on their own. The existing null check then skips them, and the loop body needs no change. I'll note why in a short comment. An alternative would be to drop the connection before the dialog closes, or to filter in the lambda by `now->window() == d_`. Filtering there could still miss widgets destroyed later, and it changes what gets recorded. The guarded pointer keeps the assertion the same. Widgets of `d_` that still exist are checked for being visible with a non-empty size, as before.